When the local Firebird database stalls because another process holds rows, or rejects a write because of an update conflict, the data module cannot tell which case it is. Query errors carry only the driver's text. Statements and cached-update writes should fail after a bounded wait and be recognised as "database busy", so the transaction can be rolled back and restarted cleanly.

Today Query::Private::fail throws a DataError with only a message and a details string. Two places call it with a driver failure: executing the cursor, and writing cached updates in applyUpdates. Both keep only lastError().text(), so the engine's native error code is lost. The data module is going to wrap its statements and applyUpdates in a lock-wait watch. It has to turn a wait cut short, or an update conflict, into LocalDbBusyError. Matching localized driver text is fragile, so I want the code itself to reach it. I'll add an optional engineCode argument to fail and pass it through to DataError. That means DataError needs a constructor that takes it, and that still needs a look. On execution failure I capture the whole QSqlError before resetting the cursor, since the error belongs to the cursor.

The other callers of fail keep an empty code, which is fine because of the default argument. The ParamDialog callers switch to dm.applyUpdates(list) so they get the watched path. A test should check that a lock conflict raised from an open or from applyUpdates gives a DataError whose engine code equals the driver's nativeErrorCode. It should also check that ordinary validation failures carry an empty code.